The updater's HTTPS client can be held up without limit by a server that trickles its answer. Today the only guards are a connect time-out and a rule that a wait for data longer than the time-out ends the transfer. A server that sends a byte every few seconds passes both, so a release check or a download can hang more or less forever. Each request should have a total time limit, and downloads should also need a minimum average rate after a start-up allowance. A request that breaks either bound should fail with a clear sentence, while an honest slow download still completes.

Right now `http_get` takes a single `timeout_seconds`. It is used as `CURLOPT_CONNECTTIMEOUT` and, together with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte, as `CURLOPT_LOW_SPEED_TIME`. So the only thing the client catches is a full stall. A drip of one byte a second counts as progress under that rule, so the transfer never ends. Nothing bounds the whole exchange, redirects included, and nothing asks a large installer download to move at a reasonable pace.

I plan to replace the scalar with a small bounds struct, `HttpBounds`. It keeps `wait_seconds` for the existing connect and stall rules and adds three fields: a `total` in milliseconds, a `min_rate` in bytes per second, and a `grace` period. A zero means no bound, so a caller that gives only the wait time gets today's behaviour. The total maps directly onto `CURLOPT_TIMEOUT_MS`, which covers redirects and the body. When it fires, curl reports its own "Operation timed out" text, and that is fine to pass through as the HttpError message.

The rate rule is the harder part. curl's low-speed option looks at a sliding window with a fixed limit. What I want is different: an average taken from the end of the grace period onward. It should tolerate bursts but catch a sustained trickle, and the caller should be able to tune it. So I turn on the progress callback, `CURLOPT_NOPROGRESS` 0 plus `XFERINFOFUNCTION`, only when `min_rate` is above zero. I store the start time on the `Transfer` and count the body bytes in `on_body`. The progress callback runs roughly once a second even when no data arrives. Each time, it computes how far past the grace period we are, multiplies that by `min_rate` to get the bytes owed, and aborts by returning non-zero if `received` falls short. I count the bytes myself rather than trust curl's dlnow because then the rule measures exactly what reached the sink. Since curl's abort error would be a vague "callback aborted", I set a `too_slow` flag. After perform returns, I turn that flag into a clear HttpError naming the rate. That check has to come after the rethrow of a sink failure and after the `stopped` early return, so a sink that chose to stop is not reported as slow.

There are some edge cases. Before the grace period has passed, the callback must return 0 and not compare against a negative amount owed. Bytes received during the grace period still count toward the total, which is what makes the rule a forgiving average. Header time also counts against the clock because the start is taken when the transfer begins. That seems acceptable, since grace is there to cover it. Overflow is not a concern because the maths is done in doubles.

All callers have to change. The release query and the checksum fetch get the HTTP timeout plus a total limit for a small answer. The installer transfer gets the download time-out, a total cap, a minimum rate and a grace period. I plan to take these values from `service().limits` so tests can shorten them. The header comment on `http_get` needs to say that going past any bound counts as a failure.

For tests, the fake TLS server needs a way to drip a body at a chosen byte rate. It also needs to ignore SIGPIPE, because the client will now hang up in the middle of a body. The tests should pin down three things. A trickling installer must end with the "averaged less than N bytes a second" log text. A transfer that keeps its pace but runs past the cap must end with the timed-out text. A steady transfer that is slower during the grace period but above the rate afterwards must still pass. Each case should also end within a bounded wall time, which timed helpers in the server test fixture can check.